The fake D-Bus service used in tests records each URI it receives, but the record file can still be unflushed when the method call returns. A test that reads the file right after its call may see missing lines. The record must be fully written before the caller gets its reply.

Right now on_call unpacks the "(as&s)" parameters and opens a std::ofstream on record_path in append mode. It writes one "method uri" line per element of the uris array. The stream is a local that lives until the end of the function, so it is only flushed and closed when on_call returns. That is after g_dbus_method_invocation_return_value has already sent the reply. A caller that wakes on that reply and reads record_path can race the close and see partial or empty content.

The fix I'm choosing is to wrap the stream and its write loop in their own block. The ofstream's destructor then flushes and closes the file before g_variant_iter_free and the reply. An explicit flush or close would also work, but scoping the stream keeps the ordering obvious and still closes the file if more code is added later. I'll leave a short comment so nobody merges the scope away. The uri pointer is borrowed via "&s" and stays inside the block.

A test should make the call and then read the file at once. It should expect every URI line, with no waiting or retrying.